Exporting an X11 cursor leaves out every image that is kept as it was read, such as 32-bit pictures with partial alpha. Those are usually the best pictures in the file. A document made only of such images therefore produces a cursor file with no pictures in it, and a theme export does the same. The export should include the kept images alongside the editable ones, at their real size and with their hot spots. When a document truly has no picture to give, the user should be told so, and no empty file or theme should be written.

Today `XcursorFramesOfDocument` builds the frame list itself, and it drops any tab for which `IsKeptTab` is true. The comment gives the reason: kept images have no cells to give. For a still cursor it walks `TabsInStripOrder`. For an animated cursor it walks `PlayedSteps`, built from the strip's slots and rates, and gives each step a delay of `RateToMilliseconds` clamped to at least 1. `WriteXcursorFile` then serializes whatever comes back, even an empty list. So a document of kept 32-bit images writes a cursor with no pictures and reports no problem. The cause is that a frame can only come from cells, so kept pixels never reach the serializer.

I want one place that turns tabs into frames and knows how to take a kept entry's ARGB as well as cells. That function is `XcursorFramesOfTabs(tabs, animated)`, and the document function becomes a thin call to it. Keeping the logic inside this file's document function would be simpler, but then the test could not drive the real path on its own tab strip. The command-line import, which builds frames from parts, also needs the kept pictures, so frame building belongs beside the format code. The sequence handling and the 1 ms minimum delay have to carry over into that function, and I need to confirm that they do. The include of `<algorithm>` and the animation and kept-entries model headers can go from this file once it no longer does the work itself.

Next, `WriteXcursorFile` computes the frames first. If the list is empty it shows `FileMessage(path, XCURSOR_NOTHING_TO_EXPORT)` and returns false before writing anything. The theme writer needs the same check before it creates any folder. A test should build tabs that are kept 32-bit entries at sizes up to 256 with partial alpha, export them through the real frame builder, and have libXcursor read back the sizes, hot spots, delays and exactly premultiplied pixels.